Loading a GXT file that holds no entries should succeed quietly and replace whatever was loaded before, so no old key or text is left behind. Edits refused for a bad index should leave the loaded texts exactly as they were. Today's tests do not check either, so stale data or a half-applied edit could slip through unnoticed. Both should be pinned down.

The current empty-file case in the GxtSave test loads the bare frame, with trailing bytes after it, straight into a fresh model through Loaded. It then checks GetEntries is 0 and that saving gives back the bare frame. Because the model starts empty, the test cannot tell whether a real LoadGXT of an empty file clears earlier entries. It also cannot tell whether the load is treated as a success or reported to the user as damage. Likewise, KeysLookupAndIndexErrors checks that GetValue and SetValue throw std::out_of_range for bad indices, but not that a throwing SetValue leaves the model untouched.

I'll first load a model holding one entry, "OLD". Then I write the empty frame, trailing bytes included, to empty.gxt and call LoadGXT on it with a MessageLog capturing output. I expect LoadGXT to return true and log.shown to be empty. GetEntries should be 0, GetValueFromKey("OLD") should come back empty, and GetValue(1) should throw out_of_range. The saved bytes should still be exactly the bare frame. For the refused edits, after the loop of bad indices I compare a Snapshot of the model against a fresh load of in.gxt, which catches any partial write. If the loader keeps old entries, or flags an empty file as an error, that still needs a look in the model code.